The main window's view methods use the shared control id for every window, so nothing stops a caller from naming another window's control. Its text reading and writing only handles the entry box and line edits. The presenter starts inside the constructor, before the window is on screen, so the focus it sets can be lost. I want the view to use the main window's own control type. Reading and writing text should work for any control that has text, including CR LF handling in the entry box. The presenter's start should run when the window first shows, and not again after it is restored from being minimised.

Today frmLotwheel constructs its presenter with a freshly made QtClipboard and calls presenter_.Start() at the end of its constructor. That is before show(), so any SetFocus the presenter issues goes to a widget in a window that is not yet visible. Text and SetText special-case txtAdd as a QPlainTextEdit and assume every other box is a QLineEdit. EntryText holds the raw-text conversion. It keeps non-breaking spaces by using toRawText, and it turns paragraph and line separators into CR LF. All of the MainView overrides that name a control take ui::ControlId.

The main cause is that text access belongs to the window rather than to the control table. ControlSet already knows each row's ControlKind, so it can switch on the kind and call Get<QLabel>, Get<QGroupBox>, Get<QLineEdit>, Get<QPushButton> or Get<QPlainTextEdit>. I am moving the raw-text logic there. Dropping the `breaks` guard changes nothing, because replace on a string without separators is a no-op. SetText for a text area should turn CR LF into LF before setPlainText, so that text the presenter joined with CR LF does not come back doubled. Lists and pictures have no text, so asking for it is a programming error and qFatal is the right response. A WrongClass helper gives a readable failure when Get is used with the wrong widget class. After this, the window's Text and SetText just forward.

For the types, the view methods take ui::MainControl. ControlSet stays generic over ui::ControlId, so Focus converts with As<MainControl>() and the press forwarder dereferences it. That dereference assumes every pressable control in the main table is a main control, which should hold because the table is the main window's own. The qFatal in Widget now prints id.index().

For start-up, I am overriding showEvent and calling Start only when the event is not spontaneous. Restoring from minimised sends a spontaneous show, so it does not re-run Start. A programmatic hide followed by show would run Start again. That probably never happens to this window, but it needs a look. The alternative of a single-shot timer in the constructor would still race the first show.

The clipboard becomes a member, clipboard_, declared before presenter_ so it is constructed first and the presenter's reference stays valid. The presenter() accessor, whose only purpose was letting tests swap the clipboard, goes away, and tests will have to reach the clipboard some other way, which still needs checking. The window's accessible role is now registered here by a factory installed once through a function-local static. That factory matches the exact class name, because a window being torn down reports itself as a plain QWidget and must not get the Window role then. Whatever InstallAccessibleInterfaces did for other classes needs checking elsewhere. ControlSet::Apply also stops forcing NoFocus for a negative tab_index, so only the control kind decides focusability. I need to confirm that no table row relied on that.

Tests should pin down the round trip through the entry box. A no-break space and a lone surrogate must survive. A U+2028 soft break must split into two entries. Pasted "A\r\nB\r\n" must give A, B and an empty entry. A 32,767-line paste must work without hanging. In each case the box's visible text must stay unchanged after cmdAdd. A single click per row is enough, so the clicks column can go. A press recorder on every QPushButton can check which button each key actually presses. The tests should also check that focus lands where the presenter wants once the window is shown.